Opening an archive file cannot tell a missing file from one the system refuses to open. `ArchiveFile::OpenRegular` returns null in both cases, so callers treat a refusal as "no archive here". A missing file should still give null, but a refused one should raise a read error naming the path. Archive reading should also use the project's shared file layer rather than a separate handle type.

Today `ArchiveFile` holds an `ArchiveHandle` and opens it with `ArchiveHandle::OpenRegularFile`, which reports only success or a null pointer. The path constructor throws `ZipReadError` on null, and `OpenRegular` returns nullptr. Because null carries no reason, `OpenRegular` cannot separate "not there" from "there but refused". Extraction writing also moves to the `services/FileSystem.h` layer (`NewFile`, `CreateBeside`, `MoveOver`). So rather than add an error code to `ArchiveHandle`, I switch the handle to `FileForReading`, whose `Open` reports an `Opened` outcome alongside the pointer. That keeps reading and writing on one layer.

The header swaps its include and the member and private-constructor types. The path constructor keeps its plain null check. `OpenRegular` throws the same "Impossible d'ouvrir le fichier" message when the outcome is `Refused`, and otherwise returns nullptr on null. I start the outcome value-initialized, and `Open` must set it on every path. Other users of `ArchiveHandle` still need a look before that type can go.

Tests should pin down three cases. A nonexistent path makes `OpenRegular` return nullptr. A refused open makes it throw `ZipReadError` with the path in the message. The path constructor still throws on any failure.